The test suite cannot be run when the tool is cross-built and the tests go through an emulator. The test for a header the user may not write copies the tool into a folder under /tmp, then runs it directly as nobody from a shell. A foreign-architecture binary run that way fails, so the test reports a failure that has nothing to do with header permissions. The test should start the tool through the configured emulator when there is one and stay unchanged otherwise, so cross builds can run the full suite.

Right now the test copies PIXMAR_EXE into a mkdtemp folder under /tmp that anyone may write and enter. It builds a shell command that changes into that folder, adds a setpriv prefix when running as root, and then calls "./pixmar in.bmp" through popen. That works only if the host can run the binary itself. In a cross build, the tests probably run under an emulator, and a bare "./pixmar" from a shell does not go through it. The shell tries to run the foreign binary directly and the test breaks for a reason unrelated to its purpose.

The other tests that start the tool probably already handle this through their run helper. This test builds its own shell line because of the cd, the copy into /tmp and setpriv, so it has to handle the emulator itself. I plan to copy from PIXMAR_BINARY, the real built file, since PIXMAR_EXE may be something other than a plain path under emulation; I still need to check how the build defines the two. When PIXMAR_EMULATOR is defined, I build a tool prefix that quotes the emulator path and then names ./pixmar. Without it the prefix stays "./pixmar". The command then uses runner plus tool, which leaves setpriv wrapping the emulator, so the emulator and the tool both run as nobody. The emulator path must be one that nobody can read and run.

The comment above the test should say that the tool runs under the emulator when the tests do. Related tests that set address-space limits need skipping under emulation, because the emulator reserves more than those limits allow. On non-x86 targets the vector-word tests need a skip too. The permission cases themselves stay the same.